Reading the current record through the table API trusts the caller to pass a buffer big enough for the record. Nothing checks this, so a short buffer gets overrun without any warning. The call should take the buffer's length and refuse a buffer smaller than the record size with the usual invalid-parameter error, leaving it untouched. That would match how setting and initialising records are already checked.

Today VdbTableGetRecord takes only a handle and a raw pointer. It rejects a null buffer and otherwise has the cursor copy the whole record into it. VdbTableInitRecord and VdbTableSetRecord already take a size and return -53 when it falls short, so reading is the odd one out. I'll add an int32_t bufSize parameter and return VDB_INVALID_PARAMETER when the buffer is null or bufSize is less than the cursor's GetRecordSize. The check comes before GetRecord, so a refused buffer is never written. A larger buffer is fine. I prefer changing the signature to adding a second checked variant, because leaving an unchecked entry point beside it defeats the purpose.

Every caller breaks at compile time and needs updating. That includes the benchmark's append and edit loops, which pass rec.size(), and the existing API tests. The header comment should say that a short buffer is refused. The cursor test should pin down that a buffer one byte short (22 bytes against 23) returns -53 and keeps its 0xAB fill, and that the exact-size read still succeeds.